With hydrodynamic interaction (IND 0 and 1) the direct method inverts the whole mobility matrix and builds every friction and viscosity sum from that inverse. This is costly, and it is not as accurate as it should be. Results can shift when the same model lies far from the coordinate origin. The coordinates are moved during the viscosity step. The rotational step can fail when its cubic has no real root. The results should be the same wherever the model lies, and the input coordinates should stay untouched. Only tensors that hold values that are not finite should count as an eigenvalue failure.

Today `trv_d` fills the packed record with the mobility supermatrix and inverts it in place. `origin_d` then sums over the packed B to get Dtt and Drt about the coordinate origin, and `cendif_d` moves them to the centre of diffusion. `rotrlx_d` takes the eigenvalues of Drr from a characteristic cubic and sets IER = 1 when that cubic has no real solution. `viscos_d` shifts X so it can work about a point, and `trv_d` restores it afterwards. Two things cause the trouble. Summing r_i·B_ij·r_j in single precision, with coordinates measured from a distant origin, cancels away significant digits. The cubic is also fragile when eigenvalues are nearly equal, which is the normal case for symmetric models.

Every sum has the form uᵀBv, and the u and v are combinations of twelve basic fields taken relative to a reference point c0. These are three translations and nine fields of the form (r_i − c0)_l e_a. So I can factor the mobility matrix once by Cholesky, in full storage kept for the run, and solve for those twelve right-hand sides. That gives a 12x12 Gram matrix, and I form each sum from it in double precision. A field about another point only adds a multiple of a translation, so no coordinate ever has to move, and X can become const in `viscos_d`.

I could keep the inverse and simply shift X to the centroid, as the viscosity step already does. I reject that: it keeps the cost of the inversion and keeps the mutation of X. For IND 9 the inverse is diagonal and cheap, so that path still writes into `packed`. Because the tensors are now formed about c0, `cendif_d` needs a reference point. I default it to null, meaning the origin, so that the existing inverse path and its callers are unchanged. For the eigenvalues I use Jacobi rotations in double precision, which give exactly equal values for a diagonal tensor. IER = 1 now means only a tensor element that is not finite, and in that case only the mean is updated.

Outside this header, the supermatrix needs full storage for the factor that grows on demand, plus room for the right-hand sides, a builder that writes only the upper triangle, and the LAPACK routines. The tests should check that the factorisation results agree with the packed-inverse results for IND 0 and 1 within tight relative tolerances. They should also check that moving a model far from the origin leaves every property the same, with both centres shifted by exactly the offset, and that X comes back unchanged.